The test file for uipcheck corrupts files in three separate ways. One helper overwrites a file's last bytes. Another puts an 'X' at its first byte. A third test writes a byte at offset 36 by hand with its own fstream. These three do the same job: write some bytes into an existing file at some position. Keeping three separate forms makes the tests harder to read and extend, and it makes damaging a file at a new position awkward. I want one consistent way to overwrite bytes at a chosen position. The tests must still check exactly the same damage as before.

Today `OverwriteEnd` builds a step that seeks to minus the text length from the end and writes the text. `Garble` builds a step that opens the file and puts 'X' at the start. In the memory test, the corruption of out/res/strings.zip is an inline fstream that seeks to 36 and writes 'J'. All three open the file for input and output so nothing is truncated, two of them move the put pointer first (`Garble` writes where the file opens), and all write. Only the anchor and the offset differ.

I'll merge them into a single `Overwrite(file, at, text)` step. A non-negative `at` counts from the beginning. A negative `at` counts back from the end. This follows the way seekp already takes an offset and a direction, so choosing `std::ios::end` when `at` is negative and `std::ios::beg` otherwise is direct. I considered a separate anchor parameter, but that adds a choice that the sign already carries. Keeping both old helpers plus a third for the inline case would just multiply near-duplicates. The stream becomes a named local, which makes the seek-then-write chain easier to read. The return type is still a `Step`, so the memory test can build one and call it on `temp.path()` instead of inlining its own fstream.

There are edge cases to check. With a negative offset, the caller now has to pass the length that matches the text: -5 for "tail!". The old helper worked this out itself, so a mismatch would write past the end or stop short of it. That is acceptable for a test helper, and the comment should state the convention. An offset of 0 means "from the beginning", which reproduces `Garble` exactly. Offset 36 from the beginning reproduces the inline seekp(36). In every case the file is opened in in|out mode and is not truncated, so only the overwritten bytes change.

The expected outputs should not move. The overwritten container still reports a checksum mismatch over its stored data. The garbled layout archive still reports its first difference at byte 0. The memory test still damages strings.zip the same way. If any of these expectations fails after the rewrite, the rewrite has changed what gets written or where, and the tests should be re-run with that in mind.